The held-draw tests only cover one way of holding a graphic's tiles. On the hardware (locked) screen model, graphics are held as display surfaces unless system memory is asked for, and a plain draw from such a tile is a surface-to-surface copy made at once. Nothing checks that such copies still keep a run of held draws open, or that they give the same screen as flushing after every draw. A copy of a draw target into itself is also untested: it must see what the held draws before it left. Both storages need to be covered in 16 and 32 bits.

The suite is parameterised on a model with two fields: whether the screen is software or locked, and the bit depth. It runs four instances: software and locked, each at 32 and 16 bits. Every graphic comes from LoadGraphicFile after SetTransparentColor, with the default storage. On the locked model that default is now a display surface, so the memory-image path of the locked model goes unexercised. I add a third field to the model, off by default, that calls SetUseVideoMemoryFlag(0) before the loads. I add two instances, locked at 32 and 16 bits with that field on, and append "MemoryImages" to their names. The software instances keep their old meaning. Whether the flag is reset between tests probably depends on the engine fixture's teardown, and that still needs a look.

The risk in the display-surface case is ordering. If a plain draw turns into a copy between surfaces made at once while earlier blended draws are still held, the copy can land under pixels that are applied later. If its source is the target itself, it can read pixels that have not been written yet. Both errors give a screen that differs from drawing everything at once. So a plain draw has to join the run in order, not bypass it. That is what I want pinned.

In OnlyDrawsAndStateCallsKeepTheRunOpen, the DrawGraphAt that precedes DrawGraphRotated currently runs under whatever blend state the test left behind. I make it explicitly blended with SetBlendMode(2, 60), so the "another kind applies the run" check means the same thing in every model. After the rotated draw clears the pending work, I start a new run with a blended DrawGraphAt, switch to SetBlendMode(0, 0), and make a plain DrawGraphAt. g_ApiPendingWork must still be non-null. The comment states that where the tile is a display surface, this plain draw is a surface copy. I finish with ClearCurrentDrawScreen so nothing carries over.

The new test builds a 96 by 80 graphic with CreateGraph under ApiLockGuard, selects it as the draw target, and fills it from part of bg_. It then runs a fixed sequence. The sequence holds blended keyed draws, an additive-style alpha draw, and two copies of the target into itself. One copy is keyed at (30, 25), so both keyed and uncovered pixels matter. The other is plain at (-20, -6), so it is clipped at the top-left edges, the overlapping case that depends most on order. Keyed draws follow each self-copy, so later draws must land over what the copy produced. The frame then goes back to the screen with SelectDrawTarget(-2), draws the target, resets the blend mode, and reads the screen.

The reference is the same frame with QueryScreenSize after every step. I use it as the flushing call, since the suite's premise is that a non-draw, non-state call applies the run. The test passes when the flushed frame and the held frame give identical bytes. Because it is part of the parameterised suite, it runs in all six models. That also checks that the software model and memory images handle a self-copy, not just the surface path.

The header comment grows to name the two storages on the hardware model and what a plain draw becomes with display surfaces. The rest of the test file stays as it is. The surface-level copy semantics, such as keyed BltFast and every pixel size, are covered by the device surface tests. This file stays at the level of whole-frame equality.